When a record's run writes no vorn.swt, the swNNNNNN.swt from an earlier run of that record stays in place. A run set then takes that stale file for this run's SWAT output, and the summary file still lists it. An earlier run's SWAT file should not survive a run that wrote none, and the summary should only name SWAT output the run actually produced.

Right now rename_swat_output calls move_replacing. That only removes the target after it confirms the source is a regular file. If the run wrote no vorn.swt, it returns false before touching anything, so the old swNNNNNN.swt stays. Worse, after logging "Unable to rename" the function still prints the summary line for that file, so the basin list names output this run never produced.

I'll remove the target unconditionally before the move, rather than changing move_replacing. Other callers, such as the final soil tables, rely on keeping the earlier file when nothing new was written, and the test expects the old .SOT to survive. When the move fails, the function logs and returns true early, skipping the summary line. It still always returns true, and the header comment has to say that. The existing test gets renamed and now asserts that sw000001.swt is gone while the final soil table survives.